The view and container tests carry more setup than they need. One test builds its frame by hand and frees it through a small custom guard, even though the shared tree fixture already owns a frame and its lifetime. Two scenarios each get a whole test with a fresh tree, only to repeat a layout that a neighbouring test already builds. A separate type-identity test is also due to go from this file. I want a leaner suite that builds trees one way, with the same checks on frame assignment, null-context updates and mouse location.

Today the file defines ScopedForget, a struct that holds a CReferenceCounter pointer and calls forget() on it when it goes out of scope. Only one test uses it: the mouse-location test for nested views. That test makes a CFrame with new, adds an inner CViewContainer and a ProbeView by hand, and relies on the guard to release the frame. Every other container test uses the Tree fixture, which owns a frame and offers add() to place a view either in the frame or in a given parent. So this one test handles lifetime in a second way for no clear reason.

I plan to rewrite that test on top of Tree. I'll add the inner container at (20, 30, 80, 90) directly to the tree and the ProbeView at (5, 5, 15, 15) inside it, then build the CDrawContext from tree.frame and the headless window handle. The cursor position and the expected CPoint(30, 30) stay as they are. Once nothing uses ScopedForget, the struct can go. I prefer this to keeping the guard as a general helper, because Tree already covers the ownership case and a second mechanism just invites drift.

Two small tests repeat setup that a neighbour already has, so I'll fold them in. The scenario "a view added before its container joined a frame keeps a null frame" becomes a tail section of the nested-coordinates test, which already has a tree in scope. It needs new names, later and early, so they don't clash with the inner and view already declared there. The assertions stay the same. Once later joins the tree, its getFrame() is tree.frame. The early view's getFrame() is still nullptr. getViewAt(5, 5) on later still finds early, because the lookup goes through the container, which now has a frame.

The null-context check moves into the end of the dirty-update test. That test has just brought b->draws to 2. So the claim changes from "the probe drew zero times" to "b's count is still 2 after redrawRect(nullptr, ...), setDirty(true) and update(nullptr) on inner". This is a slightly stronger check, because it runs on a container whose children have already drawn and would draw again if a context were found. The edge to watch is ordering. The null calls have to come after the last real update, or the expected count would be wrong. A comment will carry the intent: below the frame there is no context to fall back on.

I am also taking out the type-identity test. It covers the exact, case-sensitive matching of isTypeOf along the CView, CViewContainer and CFrame chain, and the fact that kMsgCheckIfViewContainer is matched by address, not by its text. Those are real behaviours, and I don't want to lose that coverage just by tidying up. Before I drop it here, I need to confirm the same checks exist elsewhere in the project, or move them there along with the removal.

After the change, the tests should still cover all of this. Frame assignment for late-attached containers. A null context below the frame drawing nothing. Mouse location coming back in the parent's coordinates through the Tree-owned frame. Every test should also tear down through the fixture alone. I'll build the suite and run it to check the renamed locals and the shifted draw count.